When the program is started from the desktop menu with bad command-line options, it only prints the parse error and usage help to stderr, where nobody sees them, and exits with code 2. The reason should also appear in a visible error box when a watched display exists. Runs on the offscreen or minimal platform, or with no display at all, must never block on a box.

Today `failStart` prints to stderr and, if `interactive` is set, opens a critical `QMessageBox` named "startFailure". The early exit in `main`, where `parseAppOptions` fails, only prints the error and help and returns 2. At that point no `QApplication` exists, so a box cannot be shown. Building one blindly would be wrong for two reasons. With no display, creating the application object aborts. On the offscreen platform used by tests and scripts, `exec()` would hang because nobody can close the box.

I'll add a small `displayWatched()` check. It returns false when `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". Otherwise it requires `DISPLAY` or `WAYLAND_DISPLAY` to be set. Only then does the parse-failure path build a local `QApplication` and show the box with just the error text, not the help. I'll move the box code into `showStartFailure` so both paths share the object name, title and buttons. `failStart` also gets the display check alongside `interactive`, which guards the later failures as well. Exit codes stay 1 and 2. Tests should pin down that an offscreen run with bad options still prints the error to stderr and returns 2 without blocking. A Wayland-only session should still count as watched.